The generated game folder has no scroll bar pictures and no chat emotions. The game has no scroll bar picture under Images/Frame, and the platform has none under Res/Common/scrollbar. So the player list and the chat view cannot show skinned bars, and nothing shows whether they take the game's look or the platform's. The platform also has no faces under Res/Emotion, so the chat's emotion button has nothing to offer.

The folder should supply both scroll bar pictures, each clearly different in colour. It should also supply a small set of named emotion faces, so these client features can be used and tested like the rest of the panel.

Today the panel pictures only add the header back and span to the game folder. The platform gets the status and level strips and the loading spinner. A skinned scroll bar that looks for Images/Frame/Scrollbar.bmp or Res/Common/scrollbar/scrollbar.bmp finds nothing. An emotion picker reading Res/Emotion finds it empty. Tests of those features would have no input to check against.

For the scroll bars I settle on one layout and draw it twice. It has 16-pixel square cells in 11 columns: up and down arrows, vertical thumb and track, left and right arrows, horizontal thumb and track, a corner box, and the two grip marks. There are 3 rows for normal, hover and pressed, so the picture is 176 by 48. The skinned bar probably slices cells by that grid, so the size has to match exactly. It is worth a test assertion on the game picture's size. Hover lightens the face and pressed darkens it. That gives each state a visibly different cell without separate artwork.

I draw both pictures with the same function, `ScrollBarPicture`, fed a small `ScrollLook` of face, edge, track and glyph colours. I could copy one picture for both folders, but then a test could not tell which one a bar was painted from. A warm tan look for the game and a cool blue look for the platform keep the first cell, the up arrow, far apart. A test can then grab the top 16 by 16 of a vertical bar and check it sits much nearer the game's cell than the platform's. The picture is RGB32 filled with the track colour, since a .bmp carries no alpha. Arrow buttons are drawn antialiased as rounded boxes with a triangle. Thumbs, tracks and grip ridges are drawn with antialiasing off, so their one-pixel edges land on whole pixels. I restore antialiasing at the end of each row so the next row's arrows stay smooth.

For emotions, each face is a 24-pixel ARGB32 picture on a transparent background. A shaded circle takes the skin colour, with optional blush and tear, and one of a few eye and mouth shapes. A plain table of `EmotionFace` entries keeps the sixteen faces readable. I write the table already sorted by name because the picker lists faces in name order. Keeping it sorted means the order on disk never surprises whoever reads the table. Choosing a face puts "/:" plus its name into the chat input, so the names must stay short lowercase words with no spaces. Each face is saved as Res/Emotion/<name>.png. Two faces take a colour other than yellow: angry is red and dizzy is green. That does no harm, since only the shape matters to a reader.

There are some edge cases. The wink eye must close only the right eye, so the check compares each eye point with the right one. Shades draw a small bridge after both lenses. The crossed-out eyes fall through as the default branch. The kiss mouth uses a separate pen colour, and I must still reset the brush for later drawing. Each paint helper sets its own pen and brush, so no state leaks between calls.

Beyond this file, the scroll bar class and its use in the user list and chat view probably still need wiring. The emotion button and menu probably do too. That is outside these pictures. Tests should pin the game picture's size, that both lists use the skinned bar drawn from the game's cells, and that the emotion menu offers one entry per face.